Some shell folders in the tree give no binding and no UI object for their children, only a view object. Their subfolders come up without a folder behind them, so they cannot be expanded or listed. Children of such folders should still resolve to a folder.

Today TShellTreeView::Fill resolves each enumerated child inline. It tries the parent folder's BindToObject, then GetUIObjectOf, then the desktop's BindToObject on the absolute ID. If all three fail it resets the ref and builds the TShellFolder with a null folder. A namespace that only answers CreateViewObject therefore drops out. I want that fallback added. Rather than lengthen the inline chain in Fill, I'm moving the whole lookup onto the TShellFolder as ChildFolder(relative), which returns an AddRef'd IShellFolder or null. The order becomes binding, UI object, view object, desktop binding. The item already holds its folder_ and absolute_ ID, so Fill only wraps the result in a ComRef.

Each attempt has to check that the result pointer is non-null as well as that the call succeeded, because a shell object can return success with no object. The method returns null at once when the item has no folder of its own. A test needs a fake IShellFolder that fails BindToObject and GetUIObjectOf and hands out a folder only from CreateViewObject. It should check that ChildFolder returns that folder.